When the server search dialog (查找服务器) is opened from a window that sits inside the main window's MDI area, it appears in the middle of the main window. That can be far from the server field it fills. It should appear centred over the window that asked for it, next to the field, and still fit on the screen.

When TfrmServerSearch gets a parent that is a child widget inside a QMdiSubWindow rather than a top-level window, Qt centres the dialog over the parent's top-level window, which is the main window. On a wide main window with the caller in one corner, the dialog lands away from the edit it fills. I'll handle this in showEvent. It already exists and sets focus on the list. When the parent is not a window and the show is not spontaneous, I'll centre the frame geometry on the parent's mapped centre. Then I'll keep the result within the screen's available geometry: clamp right and bottom first, then left and top, so the top-left stays visible if the dialog is larger than the screen. Top-level parents keep Qt's own placement. Skipping spontaneous shows avoids jumping back when the window is restored from minimized. This needs QScreen, QShowEvent and std::min/max includes.

The test builds a QMainWindow at 780×560 with a QMdiArea and places a subwindow off-centre at 380,120. It opens the dialog with the subwindow's inner widget as parent. It checks that the dialog's frame centre is within 2 pixels (Manhattan) of the caller's global centre, and that parentWidget() is still the caller.